The Jet-to-SQLite translator misbehaves on some inputs. Nesting "select top n … order by" inside another one roughly doubles the SQLite text at every level, so a modestly deep query becomes enormous. Very deeply parenthesised input can exhaust the stack. A text holding a second statement after a ";" (for example "select 1; drop table word") is passed through instead of refused. I want output that grows in step with the input, a clean DataError for excessive nesting or extra statements, and nested ranked selects that still keep Jet's ties at every level.

RenderSelect handles "top n" with an "order by" by emitting the select with a limit. That limit is a subquery counting the rows whose rank() over the same keys is at most n, so ties with the n-th row come along. To build it, the code renders the from-clause and the order keys twice: once in the main select and once inside the counting subquery. Each RenderRange call renders from scratch. If the source itself contains a ranked select, that inner select's source is also rendered twice, and so on, so the text doubles per level. Everything else in the translator grows linearly.

The fix I want is to render the source and the keys once each and reuse those strings in both places. That is not enough on its own, though. The reused string still contains the inner ranked select written out in full, and pasting it twice still doubles at the next level up. So while a ranked select's source and keys are being rendered (tracked by a counter, insideRankedSource_), any parenthesised group that is itself a select with "top" and an "order by" is rendered once into a separate string. It is collected into hoisted_ and replaced in place by "(select * from zz_qN)". Render then prefixes "with zz_q1 as (...), zz_q2 as (...)" when anything was hoisted. Because the inner group is fully rendered before it is pushed, deeper parts get lower numbers. That is the order a with-list needs, since a later name may refer to an earlier one. I hoist only inside the sources and keys of ranked selects. Plain subqueries and ranked selects elsewhere keep their current text, so existing translation cases should not move. I also pull the "order by" search into a helper, OrderBy, so the ranked-select test and RenderSelect share it.

A broader alternative is to rewrite every ranked select as a filter on rank() in a derived table, which would avoid the duplication entirely. But it changes the shape of every translated top query and how column aliases resolve against the ordering. The hoisting keeps the existing output for the common, unnested case.

Recursion depth is a separate problem. RenderRangeInto recurses per parenthesis, so thousands of "(" can overflow the stack. Rather than rewriting the renderer iteratively, MatchParentheses, which already walks every token, can refuse nesting at kMaxNesting (200). It throws "Syntax error: the SQL statement is nested too deeply". That is far deeper than any statement the program writes.

For multiple statements, I check right after matching parentheses. At the first ";" symbol, everything after it must be whitespace or further ";". Otherwise it throws "Characters found after end of SQL statement". A trailing semicolon keeps working, and a ";" inside a string literal is not a symbol token, so it is unaffected.

Tests should pin several things. The output for twenty nested levels must be less than three times that for ten, and the output for 150 levels must stay under a fixed bound. Input with 5000 parentheses, "select 1; drop table word" and "select 1; select 2" must all raise DataError. Against real data, nested ranked selects must still return the tied rows at every level: an outer top 1 over a top 2 must yield both tied 90 rows, and a three-level case must give the expected rowset.